The probe's "sync" step only works where the emulator catches stores. It waits for the sync flag without any time limit, so a flag that never rises hangs the probe. Its "acknowledged"/"stuck" verdict depends on the acknowledge clearing the flag, which does not happen where stores go unseen and the pulse ends by itself. The step should report how many syncs it actually observed, in every mode, and always finish.

Today the sync step sets layer 1 to 8 bits a pixel and writes a palette entry. Then, ten times, it spins with sched_yield until bit 0x400 of the status register at 0x308C is set, writes the bit back to acknowledge it, and counts how often the flag reads clear right afterwards. Eight or more clears print "acknowledged", otherwise "stuck". Two things go wrong. The wait has no bound, so a device that never raises the flag hangs the probe. The verdict also assumes the acknowledge is what clears the flag. With the untrapped shim the store is never seen, the flag drops only when its pulse ends, and the probe calls a healthy device stuck.

I want to count syncs directly, as transitions of the flag from clear to set. That means sampling the bit on every pass, acknowledging only when it reads set, and counting a rising edge against the previous sample. The previous sample starts as set, because a flag already raised may come from before the palette and control stores and shouldn't count. The loop stops after ten syncs or when time() passes a 10-second deadline, so a flag stuck high or never rising shows as a smaller number and the probe still returns. time() has one-second resolution, which is fine for a bound this coarse.

The output changes from the word to the count, so the tests have to follow. The emulated-device case should expect "10 ctl=443a0023 palette=00000000". The untrapped run should now pin the whole line, "sync 10 ctl=443a0023 palette=0100ffff", not just the register values. That proves ten syncs are seen even when acknowledges go uncaught.